Objects still carry a per-class virtual hook that lists the ids they own (extension dictionary, table records, block entities, dictionary entries, polyline vertices), plus a helper that sets the extension dictionary id directly. Every owning class must keep that list in step with its fields by hand. We want this unused machinery gone, with erase and copy behaving as they do now.

Today AcDbObject declares a virtual ownedObjectIds whose base appends extDict_ when it is set. AcDbSymbolTable, AcDbBlockTableRecord, AcDbDictionary and AcDb2dPolyline override it to chain to the base and append their own children. The ObjectAccess friend wraps it, and also offers setExtDict for writing extDict_. The header says the database uses this list to keep erase and copy in step. I believe it has no remaining callers, so it is a second record of ownership that each new owning class would have to repeat. I still need to confirm that across the project before I delete it.

I am removing the virtual from the AcDbObject header, every override's declaration and definition, and both ObjectAccess wrappers. I am not trying to repurpose it, because nothing should depend on it. Any caller the build turns up, including one of setExtDict, needs a look first. Tests should show that erasing and copying a block record, dictionary, symbol table, 2D polyline, or an object with an extension dictionary still handles its owned objects as before.